The keyboard shortcuts window does not fit its rows. After a zoom step, and sometimes on the first showing, key text gets clipped or a vertical scrollbar shows up. At some zoom levels the scrollbar appears for less than a pixel of overflow. The window should size itself to its table whenever the text size changes, so every row is fully visible without scrolling.

Right now `shortcuts_window` only begins the two-column table and draws the rows. The floating window is created once with ImGuiWindowFlags_None, so it keeps whatever size ImGui gave it. When the font size changes, the table grows or shrinks and nothing resizes the window. I don't want AlwaysAutoResize, because the user should still be able to resize this window. So I'll record the font size the window was last fitted to in ImGui's state storage under an ID. When the current font size differs from it, including the 0 default on the first showing in a run, I call SetWindowSize with zero to trigger an auto-fit and request a repaint.

The harder case comes from fractional title bar heights at zoomed sizes. The fit is rounded down to whole pixels, so GetScrollMaxY can come out between 0 and 1 and still draw a scrollbar. Once the fit has settled (AutoFitFrames and HiddenFramesCannotSkipItems all zero), I add one pixel of height in that case. Repaints are only driven by input, so I keep requesting frames while fitting, and while a scrollbar from the previous frame is still present with scroll max under 1. Otherwise the last correction might never be drawn. This needs imgui_internal for GetCurrentWindow. A test should check that after zooming in and out the window has no ScrollbarY and its size matches the table.